The lock-file parser accepts a host line that is percent-escaped differently from how we write it, for example a lone byte that is not valid UTF-8. Renewing such a lock would change the file's length. A lock file like that is not one of ours, so it should be judged damaged and taken over.

Right now parseTraineeLock decodes the host with QUrl::fromPercentEncoding and keeps whatever comes out. A byte like %E6 on its own is not UTF-8, so it decodes to a replacement character. When we renew the lock we write the host back with our own escaping, and that produces different bytes of a different length, while renewal presumably expects the length to stay fixed. There are many ways to escape the same host, so I won't try to list the bad ones. Instead I'll check for a round trip: if QUrl::toPercentEncoding of the decoded host doesn't give back exactly the raw host bytes, the parser returns nullopt, the same as for any other unreadable field.

In the verdict tests I'll add a row that is well-formed in every field except the host, which is %E6PC. It should come out as TakeOver with StaleReason::Damaged. That confirms a parse failure is handled as damage. I also need to check that hosts we write ourselves, including ones that need escaping, still round-trip exactly.